A restarted run compares only the time its restart states were saved at, and only once. States saved by another scenario or another element network are taken up silently. Such a restart should be flagged, so users notice when they resume from the wrong run's states.

Today the runoff run holds a `restart_time_checked` flag. On the first state read, `read_state` looks at `engines::saved_time` from the record and logs a warning when that time differs from TINI. After that first read it returns early. On the writing side, `write_state` stamps only the save time. Nothing in the record says which scenario or which element list produced it. So a restart file from a different run, or from a network renumbered since, loads with no warning unless its save time differs from TINI.

I am replacing the flag with an `engines::RestartCheck` member, `restart_check`, and adding an `engines::StateOrigin` member, `saved_origin`. The writers will mark each record with that origin through `mark_state_origin`. The readers will log whatever `restart_check.warnings(rec)` returns. Both engines hold these members, so the routing engine has to change the same way, which it does through `state_marks`. In the runoff engine, the scenario and network marks have to be computed after the elements are read.

Tests should cover a time mismatch, a scenario mismatch and a network mismatch, each producing its warning. A matching restart should produce no warning. How often a warning repeats across records depends on how `RestartCheck` is built, so that still needs a look.